When the program is started for the airfoil window alone, the airfoil window runs by itself. A section made there has nowhere to go, because no main window exists to receive it as a picture. Users should be able to place an airfoil section as a picture document in the main window. The chord should be typed in the main window's unit and drawn for the current printer. When the program was started for the airfoil window only, leaving that window without placing anything should end the program. A coordinate file may also be handed straight to the airfoil window.

Today the main window keeps a plain AirfoilWindow pointer and a private showAirfoilWindow() that only creates the window, marks it as a top-level window, shows it, and raises it. Nothing is wired from it back to the main window. In airfoil-only mode, main() builds a standalone AirfoilWindow and quits when it closes, so a placed section cannot become a picture document. I want one path instead. main() builds a hidden MainWindow and asks it to show the airfoil window. That makes showAirfoilWindow public and lets it take an optional file to load.

Because I want the airfoil window deleted on close (WA_DeleteOnClose), a raw pointer would dangle and the next show would reuse freed memory. So m_airfoil becomes a QPointer, which turns null and is then recreated. On its placed signal I call a new public addPictureDocument(picture, name, width, unit). That method closes print preview, shows the main window if it is hidden, sets the picture, and scales it so its full width measures the given width converted to the view's unit. I need core/Units.h and QImage for that signature. On closed, if the main window is still hidden, I close it and quit. This covers the "left without placing" case. Each time it is shown I push the current unit and printer resolution, so later changes carry through. An airfoilWindow() accessor exposes the window for tests.

The help menu member is a separate addition that shares this header.

Tests should pin down three things: closing an airfoil-only window quits the program; placing a section shows the main window with one new unnamed-file document; and reopening after a close gets a fresh window.